The build record tests are longer and more repetitive than what they guard. One test rewrites the record ten times over, once for each file and each shifted time. Another spells out four broken record texts one after another, and a second output file exists only to be touched. The tests should be cut down to a compact set that still pins the behaviours that matter. A record holds while times are unchanged and fails on an older copy put back. It is not written, and an earlier one disappears, when an input is newer or a listed file is missing. Cut or foreign record files never count as up to date.

Today `TRecordFiles` creates five files: a source, a header, an object, an archive `liba.a` and `build.ninja`. A `Reset` method puts them back to staggered times, with inputs older than outputs. `Write` records two steps, the object from source and header and the archive from the object, plus ninja as an extra file. The first test loops over all five files and two offsets, -1 and -40 seconds. On each pass it resets, writes and shifts one time, then expects `UpToDate` to be false. That is ten full write-and-check cycles for one rule: any recorded file whose time differs breaks the record.

The archive step adds nothing the object step does not already show. Both are "output made from inputs", and the record treats every listed file the same way. I drop `Output` and the second step. `Write` then records only the object from source and header, with ninja as the extra file. Once nothing needs resetting between passes, `Reset` can fold into the constructor. The -30, -20 and -10 second times for source, header and object stay as they are.

I merge the "holds while times stay" and "not written when an input is newer or missing" tests into one sequence on a single fixture. It writes and checks that the record is up to date. It then sets the source to -40, older than before, as a copy put back would be, and expects not up to date. The earlier-time case is the one worth keeping, because the later-time case is close to what the next step checks anyway. Next it sets the header to now, newer than the object, and expects `Write` to fail and the record file to be gone. That last check shows a failed write also removes what was recorded before, which is worth saying in a comment. Finally it restores the header to -20, removes ninja and expects `Write` to fail, which covers a listed file that is missing. The order matters here. The source stays at -40, still older than the object, so the only reason the last write can fail is the missing ninja file.

For the cut and foreign records I keep the same four damaged texts. They are the text cut three characters short, the text without its first line, a time replaced by "soon" before the last tab, and the first line alone. I put them in a loop that streams the bad text into the failure message, so a failing case says which one it was. The check that restoring the good text makes it up to date again stays. I drop the `Forget` check from that test and the separate test for a file name containing a newline. Both are narrower than the rest. If `Forget` or the one-line-name guard lacks coverage somewhere else, that still needs a look before I drop them for good. The "none yet" assertion at the start goes too, in favour of the write path.

The `<sys/stat.h>` include looks unused, since times are set through `fs::last_write_time`, so I remove it. I should still compile to make sure nothing else in the file relied on it. The `NinjaDeps` tests below use their own setup, so they should not need to change.

What the trimmed tests must still pin down is this. A record is up to date only when every listed file still has its recorded time, and an older time is a change. A write where an input is newer than its output, or a listed file is missing, returns false and leaves no record file behind. A damaged record never reads as up to date, and the intact text does.